The same message-pumping helper, which waits until a test's worker thread parks or ends, is copied word for word into several install test files. The copies can drift apart. The tests should share one version of this helper without changing how they behave.

Today the install-run tests and the patch tests each carry a free function called PumpUntilParked. Each copy dispatches pending window messages, returns true once platform::win::WaitUntilParked reports the thread parked, and returns false once the thread handle is signalled, after one last drain of messages. Both copies have the same body. The drain after the thread ends matters, because messages the worker posts just before exiting must still reach the page before the test checks the recorded lines. Any shared version has to keep that drain.

I'm moving the function into the shared test fixture as a static member next to Count, and that file now includes platform/win/threads.h. The unused Has helper comes out of the fixture in the same step. A static member instead of a free function in a common header keeps the helper scoped to tests that derive from the fixture. InstallRunTest and PatchTest probably both derive from that fixture, but I still need to check the InstallRunTest side. Then both local copies can go. The existing rollback and patch tests should pass unchanged, and that shows the shared helper behaves the same.